The main window drops its heartbeat pass at destruction by destroying the task outright. If the window goes while that pass's own stack, or one nested on it, is running, the task is freed while still in use. Closing the window should end the pass cleanly wherever it happens.

Today m_heartbeatTask is a std::unique_ptr<TBackgroundTask>. Timer2Timer makes a new one per pass and starts it, HeartbeatPassRunning checks the pointer and Running(), and the destructor calls reset(). That reset is only sound when the pass is suspended or finished. If the destructor runs from within the pass, for instance from an event loop nested on its stack while it waits for a silent drive, the task and its context are destroyed under code that is still running. Some of the other screens handled this by hand: they compared TBackgroundTask::Current() with the task, then chose Abandon() or reset(). That check was easy to forget and did not cover a nested stack.

Instead of copying that check here, I switch the member to the same value-type holder the other screens now use, TPollTask, with Start, Running and End. End goes through TBackgroundTask::Release. That path clears the finished event. If the task is in use, Release marks it abandoned and keeps it, and FreeReleased frees it later from a zero-delay timer once it has finished and left use. A suspended task is probably ended through its own destructor, which still needs a look. A test should destroy the form while a pass is suspended and while it is in use, expecting no crash, refused requests and a later free. It should also pin that Timer2Timer starts no second pass while one runs, and that Running() is false before any Start.